The month planner's title ("March 2025 | Planner", with each part in its own grey tone) is drawn by a one-off painter that lives in the planner view. No other label can show one line in several colours without copying that code. The copy also always centres the text, whatever alignment the field has. I want labels to support single-line text made of differently coloured pieces, placed the way the field's alignment places ordinary text. The planner title should then use that support.

Right now `reloadNow` builds the month string and the localized planner string. It sets the field's string value to the joined text and installs a label painter that calls `drawPlannerTitle`. That helper measures the three runs in the field's font and starts where their total width sits centred in `textArea()`, no matter what the field's alignment says. It draws black, gray and light gray runs one after another. Each run is placed at the text area's top and takes its full height. The logic is hard-wired to this one title, and every piece of it is generic: measuring runs, placing them by alignment, drawing each in its colour.

I'll move this into `TextField` as a list of (text, colour) runs. I could generalise the helper where it sits, or turn to rich text, but putting it on the field means one call keeps `stringValue` and the painted runs in step. Setting the string and the painter separately leaves that to each caller. The new painter will honour left, centre and right alignment. It will also take its vertical band from `drawnLineRect()` rather than the whole text area, which probably matches how plain labels sit. I'll keep the one-point slack on each run's width so a trailing glyph's overhang isn't clipped. Editable fields still bypass the label painter in `drawRect`. Once the helper goes, the planner file's `TextMeasure` and `Drawing` includes may be unused and need a look.

A test should set two runs in contrasting colours and check that the string value is their concatenation. For each of the three alignments it should check that the first run's ink starts where the alignment puts the whole text and that the second run begins where the first ends. It should also check that the second run finishes at the combined measured width, within a few points.